When a device on a link goes silent or never answers, the service keeps trying it. Every try costs the bus a time-out and the quiet period after it, which the devices that do answer need. Silent devices should be retried less and less often, up to a limit that each link can set in the config file. Two more things are needed. It must be possible to tell whether a link's settings changed, which means taking the link down and up again. It must also be possible to tell whether a device's settings changed, which means restarting the device.

Today the link section reader checks its keys against a fixed list, from type and path through timeout_ms, repeats and lost_link_s. It reads the numbers with readInt, which takes a range. A link has no setting that limits how long a silent device waits between tries. I plan to add one more key, backoff_max_s, read with readInt over 1 to 3600 in the same way as lost_link_s. I'll also add it to the known-keys list, so checkKnownKeys does not reject it. The field in LinkConfig defaults to 60, so a file that never names the key behaves sensibly. The schedule is 1 s, then doubling, up to this cap; the code that waits probably still needs a look.

For reloading, the config needs field-by-field equality. sameLink compares every setting, including the new backoff, but leaves out the line. If it included the line, a comment added above a section would restart the link. sameDevice likewise skips the line and compares name, link, address, period and log file. I am writing these comparisons out by hand rather than using a defaulted operator==, because a default would take the line into account. Tests should check several things: the parsed value and the default of 60 on a link without the key, and that 3601 fails with the message "backoff_max_s: 3601 is outside 1..3600". Adding a line to the sample file moves the password_file line number by one, so the test that expects that line number needs updating too.